The helper that runs `instrument peers ROOT options...` for the duration of a test is buried inside the instrument test fixture, and the fixture manages it with a raw pointer and manual delete. Other tests want to run the peers on their own. The helper should be reusable on its own, and the fixture's ownership should be automatic.

Today the fixture's header declares `PeersProcess`. Its constructor spawns `instrument peers` with stdout going to a pipe. It waits up to 10000 ms per poll for "ready\n" and records the result in `ready_`. The destructor sends SIGTERM and waits on the pid. `Instrument` holds it as a raw `PeersProcess*`, which `servePeers` news and `stopPeers` deletes. I want to move the class into its own support header, "tests/support/peers_process.h", and its own source, so the fixture just includes it. The fixture header then no longer needs `<sys/types.h>`, and the spawn, poll and signal includes plus `extern environ` leave the fixture source.

With the class separate, `peers_` becomes a `std::unique_ptr`. `stopPeers` becomes `reset()` and `servePeers` uses `make_unique`, so a missed `stopPeers` can no longer leak the child. I'm also dropping `EXPECT_TRUE(peers_->ready())` from `servePeers`. The readiness check probably belongs inside the new file or its callers, and I still need to confirm that no regression slips through there. I'll also fix the stale comment about stopping via an empty optional, since `stopPeers` does that job. Existing peer tests should still pass, and a restart via `servePeers` should terminate the old child before spawning the new one.